A plain expando object can't be saved today by the persistence layer. It only answers IDispatchEx, so a serialiser can't ask it what kind of object it is, whether it accepts new members, or which members it holds. Make it take part in persistence: report itself as a plain "Object", expose and allow changing whether dynamic members are allowed, and list its live member names in creation order.

CDispExObject currently derives from ComObjectRoot with IDispatchEx only, and its members_ table is built with kPlainFirstDispid and kExpandable. Outside code that wants to flip expandability has to reach into members() directly, as the test for unknown names does. That bypasses COM, so the serialiser can't use it. I'll add IQuorvaneSerialisable to the ComObjectRoot interface list and implement its methods by delegating to members_. GetTypeName returns a freshly allocated "Object" BSTR and reports E_OUTOFMEMORY if allocation fails. get_/put_DynamicMembers map onto expandable()/set_expandable, with VARIANT_TRUE compared exactly. Both getters check for null and return E_POINTER. The name list belongs in IDispatchExImplRaw as GetMemberNames. It builds a VT_BSTR safearray sized to live_, skips deleted entries, and destroys the array on a put failure. Building the array inside the object would duplicate logic any other holder of the table could reuse.

Tests should check several things. QueryInterface must find the new interface. DynamicMembers should start true, and after a put of false an unknown name should fail with DISP_E_UNKNOWNNAME. After a deletion, the name array should be VT_ARRAY|VT_BSTR, have the right upper bound, and keep order, so the second live name is "c".